The parser has two scans that look at a document's opening tags before it is built. One decides whether the doctype asks for standards mode. The other reads the encoding named in an XML declaration. Each carries its own copy of the same tag-walking loop: find the next "<", handle "<!" declarations, stop at the first HTML, HEAD or BODY tag, and end quietly on a read error. Any fix to how that walk works has to be made twice, and the copies can drift apart. I want one shared walk behind both scans, with no change to what either scan answers.

Today ShouldUseQuirksMode and ProbeXmlEncoding each open a ScanScope, start with result set to true, and run an almost identical loop inside a try that swallows std::exception. The loop skips to the next "<" and stops at end of input. For "<!" it reads an identifier: a DOCTYPE is handed to the scan's own logic, and any other declaration is skipped up to ">". After that it reads the next identifier, skips white space, and stops on HTML, HEAD or BODY. The only real differences are what happens at a doctype, and that ProbeXmlEncoding also reacts to "<?xml". The quirks scan never looks at "<?", which falls into the generic identifier step.

I plan to pull the loop into one private member that takes two callbacks. One is for a doctype. The other is for a processing instruction and receives the target identifier. Either callback can answer true to end the walk. Passing a null instruction callback keeps the quirks scan ignoring "<?", exactly as now, so the instruction branch is taken only when a callback is given. I'll use std::function rather than a template. The scans run once per document, so the indirection costs nothing that matters. It also keeps the walk's body in the source file instead of the header. Both the header and this source need <functional>. I could instead merge the two scans into one pass that answers both questions. They are probably called at different points, with the buffer re-read under its own ScanScope each time, so I'll leave the two entry points and their signatures alone.

Mapping each scan onto the walk has to preserve some small behaviours. In the quirks scan, a doctype that DocTypeIsStandard does not confirm must let the walk go on to the identifier step, not end it. So the callback answers false in that case and only sets result to false and answers true on success. In the encoding scan, any doctype sets result to false and ends the walk. An instruction whose target is not "xml" answers false and falls through as before. An "xml" declaration always ends the walk: as soon as an "encoding" pseudo-attribute is read, or when ">" or end of input is reached without one. Where the old code returned straight out of the function, the callback now answers true and the outer function returns result. The value of result is the same either way.

The try has to wrap everything a callback does, including DocTypeIsStandard, the pseudo-attribute reads, CharsetNameToCodePage and Doc->SetCodePage. If anything throws, result keeps whatever it held at that moment, as it does today. The walk's own return value is unused by both callers for now. It is cheap to have, and the header comment should describe it.

The encoding parse itself stays as it is. That includes its quirks: it only accepts double-quoted values, and it moves on when the character after a name is "?". Reshaping the walk is not the place to change those.

Tests should pin down both scans before and after. For quirks mode, cover a standards doctype, a doctype DocTypeIsStandard rejects, no doctype at all, and a doctype appearing only after an HTML tag. For the encoding probe, cover a known charset that changes the code page, an unknown charset that answers false, a declaration without an encoding that answers true, a doctype before any declaration that answers false, a "<?" with a target other than "xml", and input that ends partway through a tag.